The Tools menu entry "Organize Search Categories..." is disabled and does nothing. The same action also sits in the search categories pane. Users have no way to add, edit or rearrange search engines and categories from inside the program. The entry should open an engine organizer dialog. When the dialog closes, whether accepted or cancelled, the search categories tree should show whatever the engine catalogue now holds, so users never see a stale tree. If rebuilding the tree fails, the user should get an error message rather than a crash or a silent failure.

Right now buildActions creates "OrganizeCategories" with the enabled flag set to false and connects nothing to it. buildMenus puts it under Tools, and buildSearch passes it to SearchCategoriesPane together with NewSearch and CheckUpdate. So the menu item and the pane's copy are both dead. I want a real handler: CustomizeSearchExecute, wired the same way CheckUpdate is, which is connect(makeAction(...), &QAction::triggered, ...). I'm also renaming the action key to "CustomizeSearch". The menu and the pane look actions up by name, so both lookups must change with it. The caption stays "Organize Search Categories...". The header needs the new slot declared.

The handler builds a TEngOrganizeForm on DM, runs it modally, and lets it fall out of scope before anything else happens. That way the dialog is torn down, and has probably flushed its edits, before I reload. I rebuild the tree no matter what the dialog returned. The organizer may save engines.dat as it goes, so a cancel doesn't promise nothing changed. Reloading every time is the simple and correct choice. The reload goes through loadEngineTree, which delegates to m_pane->LoadEngineTree. I wrap it in a catch of AppError and show e.message() with MessageBoxes::showError, so a malformed or unreadable catalogue gives a message instead of an unhandled exception. Whether LoadEngineTree really throws AppError on bad data still needs a look.

Related pieces are moving too. There is a new TEngForm dialog for a single engine, which the organizer presumably uses. The pane's applyCheck now calls SetEnginesEnabled once per category instead of SetEngineEnabled per child. Tests should check three things. First, the action is enabled and opens the organizer. Second, after the dialog closes the pane tree matches the catalogue, including after a cancel. Third, an AppError during reload produces an error box and does not propagate.